When the C library's locale uses a decimal comma, as Turkish does, the workbooks we write come out with numbers such as column widths and page margins printed as "18,7" inside the XML. Excel, openpyxl and other readers reject that or misread it. Saving rows to .xlsx has to produce valid files whatever locale the program, a test or a worker thread happens to run under, and it must not change the user's locale anywhere else.

At present buildWorkbook hands the rows straight to libxlsxwriter. The library formats widths, margins and similar attributes through the C library's printf family, and that follows the C library's current LC_NUMERIC. Under a Turkish locale the decimal separator is a comma, so the XML ends up with attributes like left="0,7" that no reader accepts. Our own text, which we pass in as strings, is not affected. The fault is only in the numbers the library prints for itself.

I could put setlocale(LC_NUMERIC, "C") once in each program's main. That would miss tests and worker threads, and it would take the user's number locale away from everything else in the process. Instead I'll split the current body out into buildWorkbookInCLocale and have buildWorkbook run it inside platform::withCNumbers, which switches the numeric rules for this thread and this call only. That helper still needs a look to confirm it really is per-thread on every platform. If the switch fails, I return a plain reason string rather than writing a broken file.

A test should force a Turkish C locale where the system has one and skip where it doesn't. It should then write a workbook and check that sheet1.xml, styles.xml, workbook.xml and app.xml contain no decimal-comma attribute, while sheet1.xml does contain left="0.7". Where openpyxl is installed, the test can also have it read the file back.